The text report converts levels out of dBm without regard to the trace's reference impedance. For a trace taken at a non-default impedance, the trace points, marker levels, channel power and ACPR main power in voltage- or field-based units therefore disagree with what the instrument and the on-screen graph show.

The trigger level has a separate fault. It is written under the report's unit label but still carries its raw dBm value, so that line is mislabelled whenever the display unit is not dBm.

Every absolute level in the report should be expressed in the report's unit at the trace's own impedance.

Today `Report` converts each absolute level with `LevelFromDbm(value, unit)`. That applies to the trace points in `Points`, normal marker levels in `Markers`, and the CPOWer and ACPR main results in `Measurement`. The call takes no impedance, so it probably assumes one fixed reference. `CMyQuarnDoc` already exposes `ReferenceImpedance()`, and the painter and the marker-line code are being moved to impedance-aware conversions. If the report stays as it is, it will quietly print numbers that differ from the graph for the same trace.

The trigger level is worse. `Build` prints `m_dTriggerLevel` verbatim after a `[unitText]` header. That field is held in dBm like the trace points, so in any unit other than dBm the value and its label do not match.

Rather than pass the impedance into every `LevelFromDbm` call, I will build the converter once. I will store `LevelFromDbmFor(unit, doc.ReferenceImpedance())` as a `std::function<double(double)>` member, `toUnit`, initialised after `unit` in the constructor. The painter already works this way. It also matters for `Points`, which formats thousands of values into a hand-filled buffer, so resolving the unit string per sample is wasted work there. I'll add a small `InUnit` wrapper so the scalar call sites read clearly, while `Points` calls `toUnit` directly.

Member order matters for this. `toUnit` must be declared after `unit`, because it is initialised from `unit`. I also need to check that `<functional>` is reachable from this file.

Relative quantities must stay untouched. ACPR Left and Right are in dB, and a delta marker prints `LevelAt(points, x) - refLevel`. These are differences, not levels, so converting them through an impedance would be wrong. Only the normal 'M' marker rows go through `InUnit`. OBW is in Hz and is unaffected.

A plain dBm display unit should produce the same numbers as before. The converter should reduce to the identity there, but I'll confirm that `LevelFromDbmFor` handles dBm and the plain dB units without involving impedance.

Tests should cover three things:
- A trace at a non-default impedance, reported in a voltage unit, gives point, marker, channel-power and ACPR-main values that match the painter's `LevelToY` conversion and `MarkerLines` for the same document.
- The trigger level appears converted when the unit is not dBm.
- Delta marker levels and ACPR Left/Right are byte-for-byte unchanged regardless of the unit.